Layered images composed by ComposeBlend come out partly transparent even when the bottom layer is fully opaque, because translucent layers drawn on top pull the output alpha down. Over an opaque background the composed result should stay opaque, so saved or displayed images show no unexpected see-through areas.

ComposeBlend clears to transparent black with glClearColor(0,0,0,0) and then draws each layer with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That factor pair applies to the alpha channel as well as to colour. The destination alpha becomes srcA·srcA + dstA·(1−srcA), so a half-transparent layer over an opaque base leaves alpha at 0.25 + 0.5 = 0.75 rather than 1. The colour maths is correct source-over. The alpha maths is not, because it squares the layer's coverage and does not add it on top of what lies beneath.

I can fix this in the one spot where the blend state is set, without reworking the layers or premultiplying textures. glBlendFuncSeparate keeps SRC_ALPHA/ONE_MINUS_SRC_ALPHA for RGB and uses ONE/ONE_MINUS_SRC_ALPHA for alpha. That gives srcA + dstA·(1−srcA), the standard "over" rule, which is 1 whenever dstA is 1. The first layer over the cleared buffer still gets its own alpha. glBlendFuncSeparate needs GL 1.4 or an extension, so I should probably check that it is available through the loader this code uses. A test should compose a half-alpha layer over an opaque one and confirm the output alpha is 255 and the colours are unchanged.